The launcher's main window builds all of its widgets in code, and none of them carry an object name. The profile list, the option combo boxes, their Add/Remove buttons, the arguments field and the Help/Launch buttons can therefore only be reached by walking layouts or by matching on button text. Many buttons are simply labelled "Add" or "Remove", so text matching cannot tell them apart. I want each of these widgets to have a stable, predictable name. Automated UI tests and style sheets could then target a specific widget directly, and adding or reordering rows would not break them.

Right now MainWindow creates its widgets with plain `new` and never sets an object name. That covers argumentsEdit, the Help and Launch buttons, profileList, addUpdateButton and removeProfileButton in CreateProfileGrid, and the per-category combo plus its Add/Remove pair in AddOptionRow. A test can only find these by position in the layout or by label. The labels don't help, because every option row and the profile grid use the same "Add" and "Remove" text. A style sheet has the same problem. It cannot pick out one of those buttons without an ID selector, and that needs an object name.

The fixed widgets are easy to handle. I give each one a camelCase object name that matches the member or local variable it is held in, such as argumentsEdit, helpButton, launchButton, profileList, addUpdateButton and removeProfileButton. Matching the variable names makes the lookup in a test read the same as the code that builds the widget.

The option rows are where I need to think harder. AddOptionRow runs once for each category from ResolutionCategory to InputCategory. I don't want to hand-write a table of names that could drift from the categories. Instead I derive the name from what the row already shows: CategoryLabel(cat.section, false) with the spaces removed. That yields something like "Resolution" or "PixelDensity". The combo gets the name with a lowercased first character plus "Combo", for example "resolutionCombo". The buttons get "add" + name + "Button" and "remove" + name + "Button", for example "addPixelDensityButton". I'm assuming the non-plural form of CategoryLabel returns a readable title-cased label. I should look at that function to make sure it never returns an empty string, because name.at(0) would then be out of range.

Because the buttons are made inside the addRemoveButtons lambda, the lambda also has to capture name. Capturing it by value is fine since it is a small QString. This does not make the names distinct if the lambda runs for more than one pair within a row. It's unclear whether any category calls it twice. If one does, both pairs would get identical names. I should check the callers, and if it happens, give the second pair a distinguishing suffix.

I'll leave a short comment above the name derivation explaining that these names exist for tests and style sheets. Otherwise the derivation looks like dead work to someone reading the code later. Changing a label in CategoryLabel will now silently rename widgets, and that is a tradeoff I accept in exchange for not keeping a parallel table. Other files, such as any existing UI tests, would probably switch from text or index lookups to findChild by these names.

A test should build a MainWindow and use findChild to confirm that every expected name resolves to exactly one widget of the right type. That includes one combo and one add/remove pair per category from ResolutionCategory through InputCategory. The test should also check that no two widgets share a name. It should check one derived multi-word case in full, such as addPixelDensityButton, so that the space removal and the casing of the first letter are both pinned down.